The feed keeps its websocket connections open but has no way to tell whether a quiet connection is still alive. Each feed connection should be able to ask the server for a pong and report when it arrives, so that a silent link can be detected and noticed.

Today TQtFeedSocket wires QWebSocket's textMessageReceived, disconnected and error signals to the TFeedSocket handlers, and offers Open, SendText and Close. Nothing uses WebSocket ping/pong, so a link that has gone silent cannot be told apart from one that simply has nothing to say. The program side is also being reworked into per-source roads built from a socket maker, and those probably want a liveness probe. I give the base interface an optional Pong handler and a virtual Ping with an empty default body. That way other implementations, such as test fakes, keep compiling and simply never answer.

In the Qt socket, Ping calls QWebSocket::ping, but only when the state is ConnectedState, so a ping during connecting or after a close is dropped rather than queued. The pong signal is forwarded only if a Pong handler is set. A test should pin down three things: Ping is a no-op while disconnected, a pong reaches the handler, and a missing handler is tolerated.